The transmission header and the sources around it are laid out by hand and inconsistently. Access specifiers sit flush left, the gap before trailing comments varies from member to member, and long lines are wrapped wherever each author happened to break them. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want this header, along with the sources and tools that touch it, to follow one uniform automated format. Behaviour, names and interfaces must stay exactly as they are.

Today the header declaring `TransmissaoNfce` and `TRetorno_NFe_Sefaz` puts `public:` and `private:` at column zero inside a class whose members are indented four spaces. Its trailing comments are padded by eye: `mensagem` has three spaces before its comment, and the `sonda` and `espera` members in `Ligacoes` are padded to line up with each other. The constructor's parameter list is broken at arbitrary points. The related sources show the same drift: long `std::cerr` chains and lambdas run past the column limit that the rest of the code now respects. The cause is simply that no formatter has been applied across these files.

I am running the formatter over the whole group rather than hand-fixing only the worst lines. Partial fixes would leave the next edit to reformat neighbouring code anyway. Under the chosen style, access specifiers sit half an indent in, trailing comments get exactly two spaces, and parameters are packed onto each line up to the column limit. I accept the reflowed constructor declaration as the formatter produces it, rather than keeping one parameter per line, because fighting the tool with manual exceptions defeats the point.

Nothing semantic may move. The risk is a token accidentally altered during reflow, such as a default argument like `Ligacoes ligacoes = {}` or a string literal split in the wrong place. So the check is that everything builds and the existing tests pass untouched. A rerun of the formatter over these files should then report no further changes. Because this header is probably included widely, dependants only need a rebuild.